The functions-management window is built once and only shown again each time it is opened. On a second or later opening, focus goes back to whatever held it when the window closed, usually the OK button after a click on it. Every opening should put the focus where the first opening does, so typing lands in the expected field every time.

TFuncsMngForm is a QDialog kept alive between openings. When it is hidden, Qt remembers the widget that had focus and gives focus back to it on the next show. After the user clicks OK, that widget is the OK button. So the first opening focuses the page's first field, and every later opening focuses OK. In showEvent I clear the focus of whatever focusWidget() holds, but only when the event is not spontaneous, meaning the application itself asked for the show and the window system did not merely re-expose the window. Qt then sets up the initial focus the same way it does on the first opening. The existing block-page step, FocusFirstField, still runs afterwards. I prefer this to forcing one particular widget per page, because each page keeps its own natural first field.

The test for the functions page opens the window three times and clicks OK each time. It checks that the focused widget is not null and is the same widget as at the first opening. The project page gets a similar test, which types into whatever has focus and checks that the text is appended to the name each time.